The continuation arguments in the two `EvaluationReport` constructor calls, in `ShowEvaluationReport` and `WriteEvaluationReportPdf`, are indented one space too far. They do not line up under the first argument. The alignment should be fixed so the code matches the usual style and future diffs stay clean.

In `ShowEvaluationReport`, the wrapped line carrying `ReportEquationPicture(shown)` and `ReportParetoPicture(pareto)` sits one column to the right of `shown`, the first argument after the opening parenthesis of `report(`. The same thing happens in `WriteEvaluationReportPdf`, where `ReportParetoPicture(pareto)` is one column past `eval`. The behaviour is correct. Only the alignment is off, probably because a rename changed the length of the text before the parenthesis. The fix is to pull each continuation line back one space so it lines up with the first argument.

I am keeping each call on its existing line breaks rather than rewrapping it or rerunning a formatter over the whole file. That keeps the change minimal and avoids unrelated churn. Nothing functional changes: the arguments, their order, the `try`/`catch` in the preview path and the returned page count all stay the same. No test is needed beyond confirming that the build still succeeds. Other call sites elsewhere in the project may still need a look for the same misalignment.